Two things make the offline-copies state feel stuck or wrong. Marking a bookmark as read, or taking it off the retry queue, writes to the shared store on the GUI thread. When the share tool holds the store, the window freezes for the whole busy time-out. A change the store refuses is only retried at the next queue change, so it can be lost at quit. Separately, clearing all copies leaves every copy listed until the end, even after its files are gone. The GUI should never wait on the store, refused changes should keep being retried, and the list should shrink as the copies go.

Today `queuePendingMarkAsRead`, `removePendingMarkAsRead` and `dequeuePendingMarkAsReadIds` call `m_service` directly on the GUI thread. Each call can block for the store's busy time-out when the other program holds the store. On a `GroupStoreError`, a queued id goes into `m_unstoredPendingIds`, and `storeUnstoredPendingIds` only tries it again at the next change or dequeue. If nothing else happens before the application ends, that id is lost. A failed removal is simply dropped, on the grounds that the server treats a second send as a no-op. So there are two faults: the GUI thread waits on the store, and the retry waits on the user's next action.

I want every change to the queue to be recorded in memory in order, as `m_unstoredMarkChanges` holding a `MarkAsReadChange` with a link id and a queued flag. A worker on `m_writes` then writes the changes, over a store connection of its own that uses the same busy time-out as this state's store. Recording removals as well as additions matters. `pendingMarkAsReadIds` must answer at once, so it reads the stored queue and replays the unstored changes over it. Replaying is idempotent: a change the worker has already stored gives the same queue again. This means I don't need to coordinate the read with a write in flight.

`dequeuePendingMarkAsReadIds` then reduces to reading the queue and recording a removal for each id. The service probably needs a method that applies a list of changes in one transaction; that still needs adding and checking in the service.

Only one worker try runs at a time. `m_markChangesBeingStored` remembers how many changes the try took. On success exactly that many are dropped from the front, so changes appended meanwhile stay for the next try, which starts right away. On failure I schedule a retry with `QTimer`. The pause depends on the kind of failure, which I tell apart by the error's kind being `busy`:
- A busy failure has already waited the whole time-out, so a short 50 ms pause is enough.
- Any other failure would probably repeat at once, so I wait a second.

I log once when changes start waiting and once when they finally go through, so a long lock doesn't flood the log. The write itself lives in a static function, `writeMarkChanges`, which returns an outcome instead of throwing. That keeps the worker free of `this`.

The destructor is where changes could still be lost. If unstored changes remain, it queues one last try on the writes pool, before the task that deletes the pool. That try uses the default busy time-out and warns if the store still refuses. It may follow a try that is still running; the last one writes the full list again, so running both is harmless. The watcher of a running try is parented to this object and goes with it, so its result is never applied.

The removal side has the opposite problem. `finishRemoval` drops listed copies only after all steps are done. Meanwhile, copies whose files are already gone still show as listed. `removeCopies` gains a callback that fires after each step's records are removed and before their files are deleted. I turn the worker into a `QPromise` task that adds one result per step, then a final result with the failure count and message. The watcher's `resultsReadyAt` calls `removeListed` for each batch, and `finished` passes the last result to `finishRemoval`, which no longer removes anything from the list. When the store throws, the final result still carries the error for every record.

Tests should check the following:
- With the store held by another connection, queuing returns without waiting, and `pendingMarkAsReadIds` already shows the id.
- Once the lock is released, the changes reach the store in order, including a queue followed by a removal of the same id.
- Destroying the state with unstored changes still stores them.
- During a clear, `archiveLinks` shrinks in steps, and a failure leaves the failed copies listed with the right message.